Writing a carousel to a stream while it is mid-turn records the children's in-between positions. The rotation is not streamed, so a reader that settles the carousel on its selected child no longer matches what was written. The written carousel should match what reading it produces: at rest on its selected child. Writing must also leave the live carousel's turn in progress.

CGUICarousel::WriteToStream calls RestoreOriginalSizes and then the composite's WriteToStream, which writes the children as they are now arranged. m_vRotationAngle itself is not written. After the footer, ArrangeChildren runs again. If the write happens during an animation, the children's positions reflect the live angle. Reading probably puts the carousel at rest on m_iCarouselItemIndex, so the geometry read back differs from the geometry written. To fix this, before writing I save the live angle and, when there is a selected object, set the angle to the rest angle, which is the negative of GetDegreesPerChild times m_iCarouselItemIndex. Then I call ArrangeChildren so the children are written at rest. After the footer I restore the saved angle, and the existing ArrangeChildren puts the children back mid-turn.

I prefer this to streaming the angle. It would need a class version bump, and the reader would still settle on the selection anyway. With no selected object there is no rest position, so the angle is left alone. A test should start a turn, write the carousel, and check two things. The XML should equal what is written at rest, or a write, read, write round trip should give the same output. The live carousel's rotation should be unchanged after the write.